Every share's content test file carries its own copy of the same scaffolding: a fixture class whose only job is to require that share, a row-filter template, small predicates for capitals and marks, the list of the four compound tables, the loop that builds the expected compound array ids, and the loop that checks each kanji slot's three compounds. The CompoundsWindow tests are one of these copies. The copies drift in naming and behaviour, and a fix has to be made in each one. The wanted outcome is that these tests rely on the common content fixture and keep exactly the same checks and expected rows.

The CompoundsWindow content tests define `CompoundsWindowContentTest` with a `SetUp` that calls `QUILLORY_REQUIRE_SHARE("CompoundsWindow")`. They also define a local `rowsWhere` template that collects the rows in a range whose text satisfies a predicate, `holdingAny` built on `find_first_of`, and `hasCapital`. Several test bodies spell out the same loops that the Form7, GradeTableWindow and PrintHost files also spell out: the compound array ids for a chunk, the "3 * kanjiIndex + 80 + i" slot check against `references`, and an empty-row scan over the four compound tables. I am moving all of this into `ContentFixture.h` and making these files use it, so the copies stop drifting apart.

For the fixture I am using one class template keyed on the share name, `ShareContentTest<"CompoundsWindow">`, with a `using` alias. That keeps the `TEST_F` names unchanged, as a macro or a per-file subclass would too. It probably needs a small structural string type in the header so that a literal can serve as a template argument. The other files use the same alias form. `rowsWhere` and `hasCapital` are still called here, so the shared versions must keep the same shape: table, first row, last row, predicate.

The mark predicates differ between files. This file matches any one of a set of characters, while Form7 and the others use `holding` for substring search. The two must not share a name, so the any-character form becomes `holdingAnyOf`. Every call site here passes a literal set such as "()", "/" or "0123456789", so its behaviour stays the same. The empty-value lambdas become `emptyRows`, and the literal table lists become `kCompoundTables`. The chunk-1 expected ids come from `compoundArrays({1})`, which has to produce kana, glyph, romaji, meaning in that order, matching the loop it replaces.

The slot check needs care at one edge. This file skips row 321 because that row carries a leading blank, and the test asserts it separately against " " plus the reference text. Form7 and GradeTableWindow have no such exception. So `expectSlotCompounds` takes the slots plus an optional set of rows to skip: I pass {321} here and nothing in the other files. The blank-slot convention must stay the same, with an empty compound expecting "" and anything else expecting `references(...)`. The failure message should still name the KanjiIndex and the compound position. `expectLongest` gains an overload over an array of cases, which replaces the one-line loop.

The local `Search` struct becomes `KanjiSearch`. A bare `Search` is vague next to `wordSearch`, and with more names now coming in from the shared header a generic name is likely to clash or read ambiguously. The searches, their terms and their kanji numbers do not change. Once the local helpers are gone, nothing in this file uses `std::string` any more, so I drop `<string>`. I still need to check that the header includes what its own helpers use.

No expected value changes, so the existing assertions remain the specification. The build-order test must still yield the eighteen arrays. The empty rows over the compound range must still be exactly 552 and 553 in all four tables. The mark, capital and longest-value rows must still be the same row lists. Row 321 must be excluded from the slot loop and checked on its own. A regression in the shared helpers, such as a wrong table order, a skipped row that is not honoured, or substring matching in place of any-of matching, would show up here as a changed row list.